Binance is still missing from the venue simulator's standard module list, so every test that wants it builds its own options and injects the module by hand. Binance should be available from a plain simulator like Coinbase, so tests and the console use it without setup, and the per-test workarounds can go.

Right now this test file defines a `WithBinance()` helper. It returns `TVenueSimulatorOptions` with a factory for `TBinanceSimModule` pushed onto `ExtraModules`. Both Binance tests construct `TVenueSimulator` through it, and then look the module up with `sim.Module("BINANCE")`. The comment on the helper gives the reason: the module was kept out of the registered list until the console had a page for it.

Binance is now joining `RegisteredModules()` next to the futures module. The helper has therefore become redundant, and it would probably be worse than redundant. Pushing a second Binance factory through `ExtraModules` likely yields two modules with the same name. So I drop the helper and build a default-constructed `TVenueSimulator` in both tests. I considered keeping the helper as a no-op, but it would only mislead. The simulator's own tests carry the same helper and need the same cleanup. Those tests also need a fix for stream URLs, which now require an explicit path such as "/ws", since the client now sends the URL's path in the handshake. What these tests should pin down is that a default simulator exposes a "BINANCE" module, that it casts to `TBinanceSimModule`, and that its signed calls and stream commands still work against the real client.